On the command line, the add-in's own message boxes go nowhere. The driver hands the library a recording UI that only stores them, so a warning the user should see is lost and the run goes on to write its output. These messages should be printed and should end the run without writing, the same as the host's own messages. The recorder is a test tool and should stay out of the shipped forms code.

Today AddinDriver holds a forms::RecordingUi and passes it to addin::Library. That class draws nothing, logs each Show, Hide and so on into events(), and keeps every MsgBox in messages(). Nothing on the command line ever reads that list. So when the add-in itself raises a message, the user never sees it and the run carries on. The memhost::MemHost the driver already holds prints the host's messages and ends the run without writing. I want the add-in's messages to take the same path.

I'll add a small private CommandLineUi next to CommandLineRibbon. It treats every form call as a no-op and forwards MsgBox to host_.MsgBox. I'll stop reusing the recorder, because its header says it doubles as the command-line front end, and that is exactly the confusion here. The recorder moves to the test support tree as testing::RecordingUi. The form tests, the ribbon test helpers and the COM comparison test then need their includes and qualified names updated, and the build files probably need a look too.

host_ is declared before ui_, so ui_{host_} is initialized from a bound reference. A test should run the command line on a case where the add-in raises its own message. It should check that the text is printed, that the run ends, and that no output is written.